Saving a teacher's email password can report failure even though the new password was stored. It fails whenever the login's password kept in the older per-server form cannot be removed, and then the class's even older password is left behind as well. It should report failure only when the outcome is actually wrong: the new password was not written, or a removed password would still be found in the older form. Separately, a long user name can be cut off partway through a character's hex encoding in the credential's target name.

Right now StoreEmailPassword writes the per-login credential and then chains DeleteServerCredentialOfUser into the same condition. If that removal fails, it returns false before it clears the class-wide SMTP_TARGET credential. The caller is told the save failed although the new password is in the store. Whether the older entry matters depends on what was saved. Reading tries the per-login password before the older form, so a non-empty password makes a leftover harmless. An empty password means removal, and then a surviving older entry would be read back.

So I want only a failed WriteCredential to return false early. After that I record whether the older entry was removed, always go on to delete the class-wide one, and return older || password[0] != 0. DeleteServerCredentialOfUser probably returns true when there is nothing to remove, since it should fail only when the store refuses; that needs a check. Its comment should describe that contract rather than the reason it is called. A test should pin down four cases. Removal of the older entry fails with a non-empty password: the result is true. It fails with an empty password: false. A write failure: false. In the cases that continue past the write, the class-wide credential is gone either way.

In MakeSmtpTargetName, calling snprintf once per character runs strlen on every pass. When only two bytes remain, it writes a single hex digit, leaving half of a character's encoding. I write the two digits directly from a table, only while length + 2 < size, and then terminate. That way truncation always falls on a whole character. A test with a user name longer than the buffer should show an even number of hex digits after " user:" and a terminated string.